The table-driven tests in the Task Scheduler 1.0 double suite each declare their own anonymous struct just to hold a few columns of test data. One struct is for account rows and one is for trigger-change rows. This adds boilerplate, and each loop body has to repeat "row." on every access. Other test files use the same pattern. I want these tables written more compactly, with each column given a plain name at the point of use. The cases, the expected results and the failure messages must not change, so the tests check exactly what they check now.

Two tests in this file, RefusesAccountsTheServiceRefuses and RefusesTriggersTheServiceRefuses, each build a const array of an unnamed struct. The first has five members: account, password, flags, expected and why. The second has three: a function pointer taking TASK_TRIGGER&, expected and why. Each loop then reads row.flags, row.account, row.change and so on. The struct only exists to name the columns, and its member list duplicates what the initializer rows already say positionally. It adds about half a dozen lines per table without adding meaning.

I can instead make the element type a std::tuple with the same member types in the same order, and iterate with a structured binding such as `const auto& [account, password, flags, expected, why]`. The names then appear once, at the loop, next to where they are used. I could have kept the structs and still used structured bindings, since aggregates decompose too. Doing that keeps the declaration noise, though, and that noise is the thing I want gone. I'll apply the same pattern consistently in the sibling test files. Where a table has only two columns, std::pair is the natural fit. Each file that gains std::tuple needs its own include of <tuple>, added next to the existing standard includes here.

Brace initialization has to keep working for every row. For the account table the types are const wchar_t*, const wchar_t*, DWORD, HRESULT and const char*. Literal nullptr and 0 convert into the tuple members through its converting constructor just as they did into the struct members. For the trigger table, each row starts with a captureless lambda. It converted implicitly to the struct's function pointer member, and it needs to convert the same way into the tuple's first element. That is worth confirming when I build, because a tuple constructor template could deduce the lambda's own type. If it does, it should still be constructible into void(*)(TASK_TRIGGER&), but the compiler should settle it. One name needs care. The account test already has a local `account` declared before the table, and I'm binding a structured binding also called `account` inside the loop. The binding shadows the outer variable only within the loop body. The final GetAccountInformation(&account) call after the loop still refers to the outer LPWSTR, so behaviour is unchanged. A shadowing warning may appear if such warnings are enabled, and I should check that setting.

The loop bodies keep the same calls. In the account test that is SetFlags, then SetAccountInformation, with the same ASSERT/EXPECT and the same streamed reason. In the trigger test it is copying valid, applying change, then SetTrigger. No row content changes, so every case keeps its expected HRESULT and message.

No new test is needed, since this is a restructuring of test code. What has to hold is that both tests compile and keep passing with identical per-row messages. The assertion after the loop still needs to see "builder" as the stored account, which shows a refused call changes nothing. A correct rewrite should show no visible difference in the test output.